In the media graph test that seeks on samples of other codecs, the range-for loop over the sample list is wrapped in a way that does not match the project's formatting style. The loop header should be laid out the way the formatter expects, so format checks stay clean and later edits produce small, readable diffs.

The test SeeksOnSamplesOfOtherCodecsMatchTheSequentialPictures iterates over a braced list of Sample values (a name and a frame count) for three AVI files. Right now the loop header breaks after the colon, and the initializer list is split over two continuation lines. That layout is probably what an older or different formatter setting produced. The current style keeps the list opening on the same line as the for statement and aligns the wrapped entry under the first Sample. It does not change behaviour. The sample names, frame counts, SCOPED_TRACE, and the Render call all stay as they are.

I only reflow whitespace rather than restructure the data, for example by hoisting the list into a named array. Restructuring would go beyond a formatting fix. Nothing else has to change, and no new test is needed. The existing test should still run over the same three samples with the same expected frame counts.